Renaming columns of a wide table slows down as the table gets wider, because each rename costs time for the whole table. Renaming every column of a table with thousands of columns should take time in proportion to the number of renames. Case-insensitive name clashes must still be refused, and names that a loaded file repeats must stay correct.

Today `tabledef_t::set_column_name` assigns the new name and then calls `rebuild_column_index()`. That clears `column_index_` and refolds every column's name. Renaming each of n columns therefore costs O(n²). The comment says why it rebuilds instead of patching: a file can load two columns whose names fold to the same key. If the index were patched, erasing the old key on a rename would drop the entry the other column still depends on. My plan is to record in `rebuild_column_index` whether the index holds fewer keys than there are columns, as `repeated_names_`. I keep the full rebuild for that case only. Otherwise I erase the old folded key and insert the new one pointing at i. I fold the new name before assigning it so nothing refers to stale state.

Tests should pin down two things. A name that one column gives up is free for another column, whatever its case. In a table that loaded duplicates, renaming the later column leaves the earlier one still holding the name, so "h2" is then refused. A benchmark renames every column of tables 500 and 2,000 columns wide, checks that the last column took its new name, and reports an error if it did not.